The input router takes the whole Client and pulls every collaborator through its accessors. Its real dependencies are hidden, it is tied to the entire client, and it cannot be built or tested in isolation. It should depend only on the components it actually routes input to.

Today InputRouter holds a Client& and reaches through it on every event. SeatUnder reads client_.view().el. The mouse handlers call client_.frame(), client_.tablePlay(), client_.seating() and client_.props(). So the header only forward-declares Client, but the class is coupled to the god object and to everything Client exposes. WindowFrame is getting the same treatment in this pass: it moves under app/, takes its collaborators explicitly, and stops holding a Client&. Leaving InputRouter on Client would keep that dependency alive.

I'll have the constructor take references to exactly what the router uses: TableView, VosSetForm, TablePlay, Settlement, Seating, Leaving, TableChat, PropComponent and WindowFrame. These are forward-declared in the header and stored as reference members. The constructor moves out of line, and the .cpp includes the concrete headers instead of app/client.h. I'm choosing this over passing a narrower facade, because the list is explicit and a facade would just be a second god object. The handler bodies keep their early returns, but call the members directly.

Whoever builds the router now has to construct it after all nine components and pass them in. Since they are references, they must outlive the router, and that wiring still needs a check. A test should construct InputRouter with standalone components and confirm that SeatUnder and hover routing behave as before, for example that hovering imgDinglan hides the info window.